The reference book's texts are not fully picked up when the translation files are refreshed. Every string is marked with QT_TRANSLATE_NOOP in the "UI::ReferenceBook" context, but the extraction tool seems to treat the book's own helper as if it were Qt's translate function. That confuses what it collects for these pages: the dynamics, note modifiers, tempo, note lengths, chords and intervals. Translators need a clean, complete set of the book's headers, introductions, names and definitions so the whole book can be shown in their language. The texts on screen must not change.

Right now the book pages run every string through a small inline helper named translate. It takes a const char* and hands it to QCoreApplication::translate in the "UI::ReferenceBook" context. At each call site the string is already marked with QT_TRANSLATE_NOOP("UI::ReferenceBook", ...), or it comes from a row table whose fields were marked where the table is written, such as row.name, row.definition, row.description, row.beats and row.britishName. The helper only does the lookup at runtime, so the marking is what lupdate depends on.

The trouble is the helper's name. lupdate treats any call named translate as a translation call and tries to read its arguments as context and source. Our calls pass one argument, often a variable like row.definition, so lupdate sees something that looks like a call it should parse but cannot. That gets in the way of finding the strings the NOOP macros already mark. Renaming the helper to bookText removes the clash. The NOOP markers then become the only thing lupdate reads in these pages.

I could instead drop the helper and call QCoreApplication::translate directly at each site. That would make lupdate read the literal arguments itself, and the NOOP markers would become redundant. But it repeats the context string everywhere and breaks for the row tables, whose text is a variable, not a literal. Keeping a one-argument helper under a neutral name keeps the call sites short. It also keeps the context in one place.

Every caller has to move with the rename. That covers the symbol table filler and the loudness and note-modifier introductions here, plus the tempo, note lengths, chords and intervals pages. Wrapped introductions need their continuation lines re-indented, because the new name is one character shorter. Any remaining use of the old name should fail to compile, so a full build catches stragglers. I also want the header comment to explain why the name matters, so nobody renames it back. The runtime lookup is unchanged: the same context and the same text go through the same call. To test this, I would run lupdate and check that the .ts file lists the book's strings, including the row-table names and definitions, under "UI::ReferenceBook" with no warnings from these files. I would also confirm that a loaded translation still shows on each page.